Every call a page makes through the bridge currently costs its own message from the web process to the UI process, and every reply costs its own message back. A page that fires many calls at once pays that cross-process cost once per call, and the cost of a message is larger than the cost of the call it carries. Calls a page makes together should travel together, and replies should travel back together. Per page, calls and replies must keep their order. A reply given before an event must still reach the page before that event.

Today `read_call` takes a single "hull-call" message typed `(ssttay)` and returns one `IncomingCall`. It copies the origin and URL into owned strings. `answer_call` replies to that same `WebKitUserMessage` with `(bs)` or `(ay)`. On the GTK side, a `PendingReply` holds the engine's message, the view and its id, and `alive()` checks that the view still exists before answering. So each call is one request/reply pair on the engine's message, with no way to group them.

I'll make the extension side collect a page's calls and send them as one "hull-calls" message typed `a(sstttay)`. Each entry carries a per-page call id, because replies will no longer go back on the originating message. `read_calls` walks the array and hands each call to a callback in the page's order. Origin and URL become `string_view`s into the message, which stays alive for the loop. Replies go into a `ReplyBatch` per window record. Each reply is `(tbs@ay)`: bytes are wrapped without copying, and JSON leaves the bytes empty, since valid JSON text is never empty. The batch is flushed from an idle source. It also leaves at once when `full()` reports it has passed `batch_bytes`, so memory stays bounded. `deliver` sends pending replies before the event, so the page sees them in the order they were given.

With replies matched by id, the extension has to keep pending callbacks per page. It keeps them in a `PageCalls` attached to the page, so a page that goes away drops its callbacks, and nothing keeps them alive. `WindowRecord` owns the batch and its idle source, and removes the source in its destructor so a freed record is never flushed. The construction site needs the extra fields, and `find_webview` needs a non-const overload.

Tests should pin down several things:
- many calls in one batch are all answered, matched by id and in order;
- bytes and JSON replies are told apart, including an empty bytes reply;
- a reply given just before an event arrives before that event;
- a large batch flushes early;
- closing a window with a pending flush does not crash.